The large-catalogue test helper can only give each pack a small placeholder sticker folder. Tests that need packs holding real sticker files, spread across many packs without much disk use, cannot get them. The helper should let callers supply the sticker files.

Today writeLargeCatalogue takes a bool, withFolders, and writes one small sticker folder per pack when it is set. That is fine for tests that only count packs. It is useless for tests that need each pack to hold a real, loadable sticker. Rather than add more flags, I want the caller to pass a vector of sticker file paths. Each pack's folder takes one of them in turn, cycling through the list, and keeps the file under its own name. An empty list, the default, means no pack gets a folder. That replaces the false case, so the library caller can just drop its argument. With many packs, copying files is wasteful, so I hard-link where the file system allows and fall back to a copy otherwise.

The header comment says the names start at "包00001". I need to check what the generator actually writes and state the first name correctly, probably "包00000". Every other caller passing true or false needs a look. A test should pin down three things: packs cycle through the given files, the file names are kept, and the link-or-copy fallback still produces readable files.